Two separate case-insensitive name comparisons exist today. The workbook code has one private copy for looking up sheets by name, and another file has its own C-string copy for finding the workbook stream whose name can be in any letter case. They should be a single shared helper so both places follow the same rule: ASCII letters compared regardless of case.

In this file, GleichOhneGroß sits in an anonymous namespace right after the close of namespace detail. Workbook::Worksheets uses it to match a worksheet name against the name passed in. It returns false when the sizes differ and otherwise compares character by character. The other file keeps its own char* version, which folds 'A'–'Z' to lowercase and stops at the first NUL. Two copies can drift apart, and what the function checks matters to both callers. I move the std::string version into namespace detail, declare it in the shared header next to Utf8Anhängen with a comment saying it compares ASCII letters in any case, and delete the char* copy. Worksheets then calls detail::GleichOhneGroß.

The stream lookup in the other file then passes std::string, or something that converts to it, instead of char*. Its call sites still need a look to confirm they convert cleanly. Non-ASCII bytes, such as the UTF-8 in "ß", must compare exactly and never be folded. Tests should cover "Sheet1" matching "SHEET1", names of different lengths not matching, "Workbook" or "BOOK" being found in any case, and an unknown sheet name still throwing the index error.